The fake task window backend used in tests has its own hand-rolled way to hold commands until a test lets them go: a hold flag, a list of suspended coroutines, and release and held-count helpers. Other fakes probably need the same behaviour, and copying this per fake invites drift and subtle bugs. The hold-and-release behaviour should be shared by all test fakes, with this fake behaving exactly as before.

Today FakeTaskWindowBackend carries a public `hold` flag, a private `Gate` awaitable whose await_ready returns true unless `hold` is set, and a vector `m_waiting` of coroutine handles. When a command awaits `gate()` while `hold` is true, its handle is parked. `release()` clears the flag, swaps the waiting list out before resuming each handle, and `heldCount()` reports how many are parked. That swap matters because a resumed command could hold again and add to the list while we iterate.

I want this logic in a separate reusable header, `callgate.h`, with a `CallGate` class the fake inherits publicly next to TaskWindowBackend. Inheriting rather than holding a member keeps the test-facing surface unchanged: tests still write `backend.hold = true`, `backend.release()` and `backend.heldCount()`, and the command bodies keep calling `gate()`. So CallGate must expose `hold`, `release()`, `heldCount()` and a `gate()` callable from the subclass, and it must keep the move-then-clear order in `release()`. Once that is in place, the fake no longer needs `<coroutine>`, its Gate struct or `m_waiting`. Only `failIfAsked` remains private.

Other fakes with their own copies of this gate should probably switch to CallGate too, but that still needs a look. Tests should check that a held command does not finish until `release()`, that `heldCount()` counts every parked call, that a command resumed during release can hold again without being lost, and that nothing is parked when `hold` is false.